When a function is chosen from inside another function's argument dialog, the argument dialog that opens names only the innermost function. Several levels down (IF, then ROUND, then ABS), the user can't tell where in the formula they are or which outer rows they will climb back into. The argument dialog should show the whole nesting path, outermost function first and the current one last, joined by " › ". The session tests should record that path at each level, so the exchange scripts show what the user sees.

In the session test's exchange helper, a successful choose ('C') currently notes "args " followed by gsFunctionName. That global holds only the function of the current level. So the scripted transcripts read "args IF; chooser 1; args ROUND; chooser 2; args ABS" even though ABS is nested in ROUND, which is nested in IF. The record matches what the dialog now displays, a single name, and that single name is the problem.

The session is gaining a nestingPath() accessor that returns the parked levels' functions, outermost first, with the current function last. I'll have the helper build the note from that list instead of reading the global. The helper joins the entries with " › ", the same separator the argument dialog uses for its path label. That way the transcript shows the path exactly as the user sees it. I could reconstruct the path in the test by tracking the 'C' actions myself, but that would only prove the test agrees with itself. Asking the session keeps the test pinned to the state the dialog actually reads from. If the parked stack or its decoding goes wrong, the path will come out wrong too, and the test will catch it.

Some edge cases need checking. At the top level nothing is parked, so the path is a single entry and the joined string has no separator. That is why "args ROUND" and "args IF" stay unchanged in the flat cases. A refusal still notes the refusal text rather than a path, because the path is used only to fill in the else branch. After an OK climbs back, the next choose starts from the restored stack. In the refused-OK case, ABS is chosen under IF and yields "args IF › ABS", not a three-level path.

The expected strings that change are the nested ones. These are the two-level IF/ROUND/ABS exchange, the cancel-at-each-level cases, and the refused-OK case with ABS under IF. Every other expectation stays as it is. The separator is a non-ASCII character, so the source file's encoding has to stay UTF-8 for these literals to match the dialog's text.